The popup notification window is not exposed properly to screen readers and UI automation tools. They do not recognise it as a notification and do not read its message. The popup should present itself as a notification whose name is its full current message text, including any appended lines. Its name should update whenever a new message is set or lines are appended, so assistive technology users hear every message.

Today Tfrm_popup takes its text through SetMessageText and AppendMessageText, and the strings arrive as CP936-encoded bytes. Nothing probably tells Qt's accessibility layer what the widget is, so a screen reader finds a generic window with no useful name. The message lives in an inner label, so a reader would have to walk into the children to find it, and it would likely see only part of the text. I want the top-level popup itself to report the Notification role, with an accessible name that equals the whole decoded message. Appended lines are joined with CRLF. The name has to be refreshed in both SetMessageText and AppendMessageText, not only once at construction, so that a later change is read as well.

Setting the accessible name on the widget may not be enough for the role. I probably need a small QAccessibleWidget subclass, or a factory, that returns QAccessible::Notification. It should read the name from the popup's current text, and I should send a name-change event when the text changes. The test pins down three things through queryAccessibleInterface on a shown popup: the role, the decoded name after SetMessageText, and the CRLF-joined name after an append.